Two statements in CRemotePage's speed-checking code are laid out differently from what the project's formatter produces. Every formatter run then rewrites them and adds noise to unrelated reviews. Bring them in line with the formatter's output, without changing any behaviour.

In showValues, the line that computes `checked` runs past the column limit the formatter enforces. It is true unless the field is the kStopBelow parameter and mode137 is something other than Speed137Mode::Chosen. In outsideRangeNote, the return statement builds the out-of-range tooltip by calling `.arg` on the "outsiderange" translation. It passes the parameter name and the display-converted value, low and high. The `.arg` call is wrapped under its first argument, which the formatter prefers to break after the call. I am changing only the layout. I break after the `=` for `checked`, and I put `.arg(...)` on its own line with the arguments wrapped inside it.

The logic must not change. The condition, the order of arguments and the ToDisplaySpeed conversions all stay as they are. I will not take the chance to restructure anything, such as pulling out helpers, because that would mix meaning changes into a pure format change. Since nothing behaves differently, no new test is needed. Whatever tests already cover the tooltip and note text should still pass. Running the formatter again afterwards should leave this file untouched.